The main window carries a public "mode known" flag that nothing in the program itself reads; it exists only so the tests can tell when the start sequence has finished deciding between local and remote mode. I want that test-only state gone from the window class. The tests should instead wait for what a user would actually see: the connection settings appearing once local mode is running, or the gateway error box when it cannot start. That way the tests check real behaviour, and the window no longer keeps bookkeeping that production code never uses.

Right now `TMainForm` holds `modeKnown_` and exposes `ModeKnown()`. It becomes true once the host-name lookup has answered and, in local mode, the gateway has been started or E3 shown. The shell test fixture's `Show` waits for `isVisible() && ModeKnown()`. The device-settings test and the unplug-status test wait on the same accessor before they check that the port accepts connections. Every caller I know of is a test, so the flag is production state kept only to be observed.

Every caller waits for a mode the user can already see. Until the lookup answers, the window looks like remote mode. Once local mode is decided and the gateway has started, `BitBtn_ConnectionSettings` comes into view. I still need to confirm in the form code that the button is made visible only on that path, after the gateway start. If so, its visibility is a faithful and user-facing signal, and I can drop both the member and the accessor. The other option is to keep the flag under a test-only name, but that still leaves bookkeeping in the class for no production reason, so I'm not taking it.

In the fixture, `Show` will only wait for the window to be visible, and a separate `LocalMode()` will wait for the connection settings button. Tests that expect local mode call it before checking `Language`, `Host` or `ServerRunning`. That covers the default-host test, the keyboard-reach loop over every shipped language, and the `HOST=127.0.0.1` case, where the comment about this being this computer now belongs to the local-mode check. The device-settings and unplug-status tests switch to the same button-visibility wait.

The awkward case is a gateway that cannot listen. There the button probably never appears, so waiting for it would just time out. That test should instead wait until the captured message boxes are non-empty. Then it can assert `ServerRunning` is false, there is exactly one box, and its icon is an error. Any remote-mode test can't wait on the button at all, because the window looks remote from the start. Those tests need a look to make sure they don't depend on the lookup having finished.

The tests should pin down three things. In local mode the connection settings become visible, the gateway is running, and the port accepts connections. A command-line language still beats the configured default. A failed gateway start produces exactly one error box and no running server. Removing the accessor also makes the build confirm that nothing else still reads it.